When a library built on this framework shows its own dialogs from an exported function, templates are looked up in whichever module the framework copy is linked into, with no way to switch. Library exports need their dialogs, strings and icons found in the library while the call runs, per thread, with nesting.

Today AfxGetResourceHandle simply returns the module image base of whichever binary this copy of the framework is linked into, so there is no way for code to say "for the length of this call, load resources from that module". I want a per-thread override: a thread_local handle, null meaning this module's own resources, that AfxGetResourceHandle consults first. An RAII scope object sets it and restores the previous value on destruction, which gives nesting for free and keeps threads independent. I prefer that to a global setter pair because a forgotten reset or an exception would leave the wrong module current, and a process-wide value would leak across threads.

Since the resource handle now varies, anything that used it as a stable identity of the linked module has to stop. The window binding property name in CWnd is built once from AfxGetResourceHandle, so it must move to a new AfxGetInstanceHandle that always returns the image base; otherwise the name would depend on which scope was active at first use. The scope is non-copyable. Tests should check the default, the override, restoration after nested scopes, and that another thread is unaffected.